The image open-file filter string is copied into several image editor frames. One copy also offers an "All files" choice and the others do not. Keeping these copies in step by hand is error-prone. All image-picking dialogs should take their filter from one shared definition, and each dialog should keep offering exactly the choices it offers today.

Today TFrameEditImages::OpenFile passes an anonymous-namespace constant, kPictureFiles, to Gui.SelectOpenFile. That constant lists jpg, jpeg, gif, png, bmp and ico. TFrameImageEditor::ChooseFile holds the same string in its own copy. TFrameImageDisk::Search holds a third copy that adds "All files (*.*)|*", and there the string is only a default that the OnlyImageFormat parameter can override. Adding a format means editing every copy, and the copies can quietly drift apart.

I plan to put both variants in one small header under editors/media/images, in a picture_file_filter namespace. kPictures is the strict list and kPicturesOrAny also allows any file. Each frame then picks the variant it already uses. A single string with a flag would change what the disk frame offers, so two named constants are cleaner. I delete the local namespaces. A check should confirm that each dialog still shows the same choices as before, and that the OnlyImageFormat override in the disk frame still replaces the default.